Reports can declare a readiness query that says how complete their data are for the chosen parameters. Our wrapper around the report engine has no way to ask the engine for that answer, so callers (and the command-line tool) cannot tell users whether the data are complete yet.

The TRpeEngine wrapper forwards each engine entry point through Call with decltype of the exported function and its symbol name, as with GetNRowsRead for REGetNRowsRead. The engine API now has REGetDataReadiness(job, kind, value), but the wrapper offers no way to reach it, so TRpe cannot build its DataReadiness on top of it. I add GetDataReadiness as a one-line forwarder in the same style as its neighbours. I do not add checks inside it: older engines lack the symbol, and, as with GetNRowsRead, the header comment asks callers to check Has("REGetDataReadiness") first. TRpe::DataReadiness does exactly that and returns nullopt when the symbol is missing.

The declaration goes into the class header next to GetNRowsRead. A test should run against the recording stub built with REC_NO_READINESS to confirm the nullopt path. It should also set NEWEST and PERCENT values through RecSetReadiness and check that they are passed through, with percent clamped to 0–100. An injected failure should reach Check.